On Linux, when the analyzer is plugged in but the current user account is not allowed to open it, the app still says "Device Not Detected. Please check connection." That message sends the user to recheck the cable for nothing. The message should say the analyzer is present and point to the help section on giving the Linux account access.

Today UsbOpen traces the open and returns 0 on FtOK. Every other status gets the same owner-less error box telling the user to check the connection. The driver is gaining a distinct FtDeviceNotPermitted status. It comes back when libusb refuses access to a device whose product string can still be read through sysfs and matches the analyzer. So UsbOpen can now tell "nothing there" apart from "there, but this account is refused."

I keep the existing text as the base and append a second paragraph only for FtDeviceNotPermitted. That way the not-found case stays byte-for-byte the same, and its existing test keeps passing. I'm not replacing the text outright, because the title, icon, buttons, mfNoOwner and the -1 return stay the same and only the advice differs. The appended text names the help section "Giving your Linux account access to the analyzer". That section probably needs a look, to make sure it exists under that exact title. A test should set openStatus to FtDeviceNotPermitted and check four things: -1 is returned, the handle stays Null, exactly one box is shown, and the full combined text matches.